Large JPEG encodes that make the library keep whole-image block arrays should be served by our own storage for those arrays, not the library's default. The setup also must not let an error jump skip object cleanup. Otherwise big saves can fail or leak.

Compress arms an ErrorTrap and calls setjmp. Only then does it build the OrientedRows view, so an error raised inside libjpeg longjmps back to a point before that object was constructed. A longjmp that crosses an object with a destructor is undefined behaviour in C++. Block arrays, meanwhile, are left to libjpeg's default memory manager. I want to give the compressor a JpegBlockArrays helper, installed right after jpeg_create_compress, so whole-image coefficient storage is ours. Its exact backing still needs a look alongside JpegDataBound.

The helper owns memory that the compressor points into. So it has to exist before the jump point and outlive jpeg_destroy_compress. I declare both it and upright before setjmp, which removes the skipped-destructor hazard for each. Because the early-return path destroys the compressor first and only then leaves scope, the helper is torn down after the compressor is destroyed. Install must run only after creation, since it touches compressor state. A test should force a failure after Install and check that cleanup still runs. It should also encode an image large enough, or with settings that need whole-image arrays, and check that the bytes decode correctly.